Several editor host tests each build and save a "Garden" project by hand with the same few lines, and they differ in whether they check the save and when they read the project's identifier. One shared way to store a project, optionally reporting its identifier, would keep these tests short and consistent.

Right now the request-exports, editor-flow, project-commit and page-rules tests each repeat the same steps: a Project is created, given InitNew and a name, and saved. Most then ASSERT_NE that the record is not 0. EditorFlowTest skips that check and reads projectId before Save runs. The "edit project" case reads project.projectId after Save, from a local that no other code refers to. The fixture already has SaveTask and SaveWeeklyAppointment, so I'm adding a matching SaveProject on EditorHostTest. It takes a name and an optional DWORD* for the identifier, with a default of nullptr so most callers can leave it out.

The helper returns a value, so gtest's ASSERT can't be used inside it. I'll use EXPECT_NE on the record instead. A failed save will still be reported, but the caller carries on with a 0 record rather than stopping. The helper copies the identifier after Save. That probably matches what InitNew set, but it's worth confirming. The existing tests need to keep passing through the helper, including the identifier the exports test expects in kNotifyItemSaved.